Template declarations in the reactive publisher code keep the `template <...>` header on the same line as the class or function it introduces. These lines get long and are hard to scan, and they don't match the rest of the codebase. The goal is to put every template header on its own line throughout the reactive headers, with no change in behaviour, so the style is consistent and diffs stay readable.

In this header, `Publisher` itself and its member templates `map`, `filter`, `removeDuplicates` and the private `withState` helper all write the template parameter list and the declaration on one line. The same pattern appears in the timed operators' file, on `TimedState` and on the out-of-class definitions of `debounce` and `throttle`. Some of these, such as `removeDuplicates` with its defaulted `Equal` parameter, get long. The fix is purely a layout change: break after the closing angle bracket so the declaration starts on the next line at the same indentation.

I'm doing this as a formatter-style rule, probably by setting the template-declaration break option in the shared format config and reformatting, rather than hand-wrapping only the longest lines. A rule applied everywhere stays consistent and won't drift back. Bodies, parameter defaults and comments stay exactly as they are, and nothing in the semantics of any operator changes. Other files with single-line template headers will likely get the same treatment, so I still need to check what else the formatter touches. No new test is needed beyond the existing suite building and passing unchanged, plus a format check so that CI rejects the old single-line style.